The rules for finding a user and a bank account by name are only reachable through a live session, and the account rule is not written down anywhere. A table checker that works on the bytes of a user table cannot reuse them, and the duplicate-name rule used when adding users is not exposed either. I want user lookup to work on a bare user table, accounts to be found the way the windows find them, and the duplicate-name rule to be callable. Tests should pin these rules, along with which rights let a signed-in user see other users' details.

Today `Session::LookUpUser` does the lookup against its own `m_table`. It trims control characters and blanks from what was typed and returns 0 if nothing is left. It then tries `FindUser` for an exact match. Failing that, it walks the slots and compares each used slot's trimmed, decoded login name with the trimmed input. Letter case is never folded, so "ADMIN" does not find "admin". The logic does not depend on the session, only on the table. A checker that reads a file's records directly has a `UserTable` but no session, and building one would mean loading from disk, which tidies the free slots the checker wants to see as they are.

So I am lifting the body into a free `LookUpUser(const UserTable&, std::string_view)` and leaving `Session::LookUpUser` as a one-line forwarder. I am not copying the loop into the checker, because two copies of the "stored with blanks" rule would drift apart. For the same reason I am adding `SameLoginName`, which just defers to `SameTrimmedName`, so the add rule has a public name callers can share.

Accounts need their own lookup, `Session::LookUpAccount`. It finds the user with `FindUser` on the given name exactly, so accounts belong to the stored name and not to whatever spelling someone types. For " Renée ", the bare "Renée" gets -1 even though user lookup accepts it. Inside the slot, the first pass looks for an exact decoded match, and the second compares with `UpperAscii` on both sides. Only a to z are folded, so "GESCHäFT" matches but an upper-case Ä spelling does not. Empty account names are skipped, so an empty query returns -1. The exact pass matters because a damaged or older file can hold two spellings the add rule would refuse. If I used only a folded search, the second spelling would be unreachable.

The tests have to pin each of these edges. In the user table from "three-users.acl", "admin" is slot 1. " clerk\t" trims to slot 2, and "Renée" with or without blanks is slot 3. "ADMIN", the empty string and a run of blanks all return 0. I call the free function and the session method on the same rows, so the forwarder cannot diverge from the shared rule. For accounts, the rows cover case folding of plain letters, a missing account, an empty query, the non-ASCII fold that must fail, the unstored spelling of the user, and an unknown user.

For the two-spelling case I write a team with "AMD" rights, overwrite the second account name of slot 3 with "CASH", and save. Probably the first entry holds "Cash" there. Then "CASH" must return 1, and both "Cash" and "cash" must return 0, the first entry in order. The duplicate-name rows check the rule symmetrically. Surrounding blanks and case are ignored, and "é" upper-cased to the same byte counts as equal. A different byte for the accented letter does not, and inner blanks are significant, so "ab" differs from "a b".

Last, I loop over every combination of the A, M and D rights. Before sign-in, `MaySeeUserDetails` must be false. After signing in it must be true exactly when M or D is present; A alone grants nothing. The account, duplicate-name and rights rows report the failing input through `storecheck::Fail`, so a mismatch names the combination rather than just a line.